The header describes the pages, items and page-provider callback types of a common property-sheet framework, but it gives callers no way to actually run such a sheet. A provider cannot get its pages shown as a sheet or learn how the user closed it. Callers need a declared entry point named CommonPropertySheetUIW. It should report the sheet's outcome and signal when the sheet could not be shown. Pages also need a way to refer to the framework's own tree page.

Right now the header defines OPTITEM, DLGPAGE, INSERTPSUIPAGE_INFO, the DMPUB values and the sheet results CPSUI_OK, CPSUI_RESTARTWINDOWS and CPSUI_REBOOTSYSTEM. Nothing in it lets a caller hand a PFNPROPSHEETUI to the framework and get a sheet displayed. I plan to declare CommonPropertySheetUIW with a C linkage block, taking owner window, provider, lParam and a DWORD out-pointer for the outcome. The return value stays a LONG_PTR so the call's own success is kept separate from what the user chose. A positive value means success, and ERR_CPSUI_GETLASTERROR (-1) means the sheet could not be shown, with details left to GetLastError. I'm using extern "C" rather than a C++ declaration so the exported name stays unmangled, matching the WINAPI convention.

DLGPAGE.DlgTemplateID also needs a reserved value, DP_STD_TREEVIEWPAGE at 0xFFFF, so a provider can ask for the framework's tree page instead of its own template.

The definition lives elsewhere and still needs checking. Tests should pin the -1 return on failure and that *pResult carries CPSUI_OK or the cancel outcome. The cancel value's name should be confirmed as defined.